The worksheet preload reaches into the Overview grid and the worksheet model itself. It decides whether the grid is still as made and then fills it. The preload should only read and hand the rows over, and the window should decide where they go. That keeps the preload's job narrow and free of the grid and model.

Today TForm1::loadWorksheet calls preload->moveInto(*Grid1, m_model). That call waits for the read and checks that the file is unchanged. It also checks that the grid has WorksheetColumnCount columns, all visible, and exactly two empty rows (the title row and the bottom line). Then it sets the row count, has the model replace its rows (or the cell table when there is no model), sets the CSV encoding, and returns the file. I want the preload to return a plain bundle through take(): the cells, the values, the encoding and the noted file. The window does the grid check and the filling itself. The window always has a model, so the replaceCells fallback goes away.

One ordering matters. I evaluate "as made" before calling take(), and only take when both hold. That way, when the grid is not as made, the preload keeps its rows and the window falls back to noteLoading and its own load, as before. A test should pin that: a grid that is not as made leaves the rows in place and loads normally. It should also pin that a fresh grid gets the row count, the encoding and the model's rows from the preload, and that a changed file gives nothing.